The Copy Machine transition is slow on the CPU path. The hard wipe, the glow layer, the burn line and the one-thread blend each do their work one pixel and one scalar channel at a time. They branch per pixel on where it falls against the line, and they call the standard sine for every ramp pixel. On large frames this cost shows up on every frame of the effect. The kernels should run much faster while producing the same pixels they do today, including alpha handling, clamping and edge columns and rows, for both the X and Y forms of the wipe.

Today every wipe kernel goes through forEachBandPixel. For each pixel it calls a lambda with x, y and the travel and across coordinates. The glow and burn kernels then call lineHit with a wave factor from a WaveTable. That table caches up to 4096 entries and falls back to the sine per pixel past that. The kernel switches on outside, line or ramp and writes four floats one at a time. The burn ramp also takes std::sin(threeHalfPi + r·halfPi) per pixel. The hard wipe decides per pixel whether u is below P and copies four floats with std::copy. blendOneThreadBand hands every pixel to blendOneThreadPixel, which switches on the mode each time. None of this lets the compiler see whole runs. That is where the time goes.

The structure of the line suggests the fix. Within a row, or a column for the Y forms, the pixels fall into contiguous runs: outside, on the line, and in the ramps. I want to split the walking from the pixel work. A line walker in copy_machine_line.h will find those runs per row or column. It hands them to a writer with row, outside, line and ramp callbacks, and ramp gets a batch of r values. GlowWriter and BurnWriter then only fill, copy, mask or compute whole runs with SSE, one pixel per register. The burn can take its k values for a batch through one vectorised sine call. I considered keeping lineHit and just vectorising the per-pixel body, but the per-pixel classification is the cost, so runs are the better cut. The sines move to sineFloat and sineFloats from copy_machine_sine.h. waveRise and rampValue use the same routine, so the wave and the ramp stay consistent with each other.

The hard wipe needs no walker at all. Along x, the split is P clamped into the band's columns. Along y, a whole row comes from second when y is below P and from first otherwise. Two copyPixels calls per row replace the per-pixel branch. The clamp matters: P may fall before the band's first column or beyond its last, and both copy counts must stay non-negative.

Semantics have to match exactly where the old code had conditionals. In the burn, r equal to 1 still gives white. Colour channels use lifted > 1 to clamp, and alpha uses a ≥ 1. I'll do both with compare-and-pick, so a NaN falls to the arithmetic branch just as the scalar ternaries did. alphaLane swaps the alpha lane in after computing all four. In the glow, outside keeps the source alpha and zeros the colour by masking, which yields +0. The ramp alpha keeps the a < 1 test per pixel.

For the blend, modes 0 to 6 become SSE lambdas and anything else falls back to the per-pixel path. The SSE min and max return their second operand when a comparison fails, so I must order the operands to mirror the conditional expressions in blendOneThreadPixel. I need to check each mode against that function, including that 5 and 6 really are both a plain product, and that alpha stays the base's.

Tests should compare the new kernels to the old per-pixel reference. They should cover both axes, several band indices, and P before, inside and after a band. They should include frames wider than 4096 across the line, where the old table fell back. They should include pixels with alpha at, below and above 1, and inputs that exceed 1 after lifting. Since sineFloat may differ from std::sin in the last bits, ramp outputs should be checked within a small tolerance, and the other outputs compared exactly. Each blend mode, plus one default mode, needs its own case.